The filter panel offers only low pass, band pass and high pass, with a fixed attenuation. Listeners need a band stop as well, for example to remove mains hum, and they need to choose the pass band and the stop-band attenuation themselves. Whatever they choose, the filter that actually runs on the live signal should do what was asked: a tone inside a pass band should keep its level, and a tone in a stop band should drop by at least the chosen amount. Today nothing checks this end to end for band pass or band stop designs.

The engine is gaining a second `SetFilter` overload that takes a whole filter choice: type, frequency, band, transition width and attenuation. It redesigns, checks the taps with `CheckResponse` against the band edges it derives, and raises the requested attenuation over several attempts until `MeetsChoice` holds or a limit is reached. That check looks at the taps on their own. What the listener hears comes from a different path: the taps are copied into a `TLiveFilter`, published to a `TLiveFilterStage`, and run block by block through `ProcessBlock`. The existing tests in this file cover the live side and the response side sharing nothing. They do not cover whether the live output meets the stated goal.

I want one test that follows the program's own path for each case. It builds a `TProcessingEngine`, calls `SetFilter` with a choice, and asserts `MeetsChoice` first, so a design that misses its goal fails plainly. For each tone it then makes a fresh stage, publishes a copy of `Design().Taps()`, and feeds several blocks of a pure sine around `SampleOffset`. Only the last block is measured. A fresh stage per tone keeps the filter history of one tone out of the next.

To measure level I correlate the output with the sine and cosine of the tone's own frequency, using the absolute sample index so the phase runs on across blocks. I take twice the hypotenuse divided by the sample count. Because that level does not depend on phase, the design's group delay does not matter, and I avoid an FFT with its bin-alignment concerns. One edge case is a block that does not hold whole cycles. There the estimate carries a small leakage term, but at these frequencies it should be well inside the 1 dB tolerance. Rounding to int16 at amplitude 10000 adds noise that the correlation averages down well below the 60 dB floor of 10.

The cases should reach the places where a design is most likely to fail. The first is a narrow band pass at 1000 Hz with tones near both pass edges and far outside. The second is the shipped speech band, 300 to 3000 Hz, with tones just inside its edges. The third is a band stop at 1000 Hz tested at its centre, inside the stop band and in both pass bands. The last is a hum filter at 50 Hz with a 6 Hz band and a 100 Hz transition. That one gives the longest filter, roughly a block long, so I run four blocks where two should settle it.

Pass tones must stay within 1 dB of the input amplitude. Stopped tones must be at or below the amplitude times 10 to the power of minus attenuation over 20. On failure the message gives the dB figure, and a scoped trace names the type, frequency and tone. I test a band stop's tones only at its centre, in its stop band and in its pass bands, never on its transition, because the goal says nothing there.

The test depends on several other pieces. It needs `ftBandStop` in the filter types, the choice struct, the `Figures()` accessor, and `CheckResponse` from the DSP header. The panel gets its new sliders and read-outs, and its type list gains "Band stop" at the end so saved indices keep their meaning. The spectrum view shows the chosen goal instead of the design's internal figures. I still need to confirm that the `kRate` and `kBlock` defined earlier in this file are large enough for the hum design to settle within the blocks I run.